The exported padding-rows entry point has no test showing that it works on the calling session's image. I want a test proving it pads that image with white rows, refuses rows past the image's end, and that the staged rows reach the printer.

The print tests already check that padding rows are white and bounded by the image, but only through the internal path. The exported `hostlib::EntrySendPaddingRows` is what a caller actually invokes, and nothing pins down that it resolves the caller's session rather than some other state. It probably needs the same coverage the neighbouring entry tests are getting, such as the LUT and gamma entries reaching the caller's session. So I'm adding a test, not changing behaviour.

I start a session with the existing `Start` helper, using arguments that give an image two rows tall, and take a `Mark`. Then I call the entry with 300 and a count of 1, which should succeed and return 1. A further call with 300 and a count of 2 must return 0, because it would need a third row past the image. The test then checks that what arrives after the mark is exactly 600 bytes of 0xFF: two white rows, sent when the image ends. That last check also shows the refused call staged nothing extra.